The long-company-name heading test keeps its own list of reports, separate from the list the other figure tests in this suite share. When a report is added to or removed from the shared list, this test silently falls out of step and may miss a layout. It should run over exactly the same reports as the sibling tests, and still check both kinds of long name on each one: a roughly hundred-character name made of words, and one unbroken hundred-character word. The checks themselves should stay exactly as strict as they are now.

Today `longCompanyNameStaysInItsHeading_data` builds its own table with a `report` and a `name` column. It hard-codes six reports (bank, prepaid, subledger, calculated balance, list, summary) and makes two rows for each, one for the wordy name and one for `QString(100, u'W')`. Its sibling `signOffDatesStandApart_data` already just forwards to `widestAmountOnOneLine_data()`, so that shared table is probably meant to be the single list of reports for these tests. This one is the odd one out, and its copy of the report list can drift away from the shared one.

I will make the data function forward to `widestAmountOnOneLine_data()`, the same way `signOffDatesStandApart_data` does. I considered adding a `name` column to the shared table, but that would double the rows of every test that uses it and give the other tests a column they have no use for. The better option is to drop the `name` column, fetch only `report`, and loop over the two names inside the test body. The design heading `designed` is built once from "Harbor Point Supply Co." before the loop. Inside the loop, each name gets its own page, and I search that page for the "Currency:" item. Every `lblCompanyName` line must start at or right of the left edge of `under`, end before the currency text, and keep at least `ReportControl::MinFitPoints`. The joined text must equal the name, joined with a space when the name contains a space and with nothing when it does not. The gap to the heading below must be no smaller than the designed gap. All of these checks keep their current form.

For this to work, `widestAmountOnOneLine_data` has to supply a `QString` column named `report`, and its values have to be ones `layoutOf` accepts. It also has to include "summary" spelled exactly like that, because the choice between `Label18` and `lblGLAcctFullName` depends on that string. I still need to look at that function to confirm all of this. Any extra columns it has are harmless, since QTest only fetches the ones a test asks for. If the shared list covers more or fewer reports than the old hard-coded six, the coverage of this test changes to match, and that is the intent.

One cost is that a row name no longer says which name failed, because both names now run inside one row. The failure output still helps: the `QVERIFY2` message prints the offending line text, and `QCOMPARE` prints the joined text and the name in full. Another consequence is that if the first name fails, the second one is not checked in that row. I accept this because both cases are about the same heading.

I also adjust the comment above the test so it says the test covers both words and one long word, since that is no longer visible from the data rows. Beyond running the test, nothing else needs to change. The run should show one row per shared report, each exercising both names, and every row should pass.